The pager's output buffer, quitTolerant, and the code that starts the pager pass raw integer descriptors around and close them by hand in several places. It is easy to leak a descriptor or close one twice. Ownership should be explicit and automatic, and the tests should follow the new constructor.

Today quitTolerant takes a plain int, keeps it in fd_, and closes it by hand in close(). The pager code opens pipes with pipe2. It records ownership in a bool on OutputEnd and releases the child's ends in CloseEnds. Pump closes the read end itself once the pager is done. The launch code also has its own small Pipe struct with a destructor. Each of these is a hand-written owner that can go wrong. I want quitTolerant to hold a core::FileDescriptor, taken by value and moved in. close() then becomes a reset, and writeAll checks the descriptor for being empty instead of checking for a negative value. The pager builds its pipes with core::Pipe::Open, and Pump borrows the descriptor by const reference.

Callers that passed an int must now wrap it, and that includes these tests. The gone-pager test wraps the write end of a pipe whose read end is already closed. The /dev/full case wraps the result of open. The tests should still pin down the same two behaviours. A vanished reader means the stream stays good and the rest of the output is dropped. Any other write failure, such as the one from /dev/full, still sets badbit.